When a valid room folder is dropped on the editor while the auralizers are still preparing, the load is refused. The editor has already switched the scenario selection by then, so the refused drop leaves it changed. A refused drop should leave the scenario and room untouched and tell the user to wait.

In loadRoomFromUser, when firstScenario is set I call setScenarioSelect(0.0f) before asking audioProcessor.loadRoom whether it accepts the folder. If loadRoom returns false, probably because the auralizers are busy or the folder changed in the meantime, the editor shows the error from readout. The scenario switch is never undone, so the processor's scenarioSelectParameter no longer matches the room that is still loaded. Checking readiness before switching would still race with the processor, so loadRoom stays the single authority. Instead I record the previous scenario value before the switch and put it back on refusal, only when firstScenario caused the change. Then I show the status message as before.

The test needs the second room loaded with scenario 1 beforehand. It sets preparingNodes on the first pool auralizer, drops the first folder, then clears the flag. It should pin down exactly one "Error Loading Room" alert mentioning "Please wait", the scenario still at 1.0f, and roomPathLabel still showing the second folder. I'm inferring that the "Please wait" wording comes from the processor's status message.